Several lines in the netlink code run past the column limit the rest of the project keeps to: the `Request` template declaration, the call that hands each attribute's payload to the callback in `Attributes`, and the interface-name assignment. They read badly in narrow editors and side-by-side views. The wanted outcome is that these lines wrap within the limit with behaviour unchanged, matching the other sources being rewrapped at the same time.

The code itself is fine. `Request` builds a buffer of `kHeaderSpace + Align(sizeof(Fixed))` bytes and fills in the `nlmsghdr`. `Attributes` walks the `rtattr` entries, stops on a bad `rta_len`, and passes type, payload pointer and payload length to `each`. The link query copies `IFLA_IFNAME` into `answer.name`, bounded by `strnlen`. The only problem is line length. The same rewrap is happening in the report writer and the logind watch code, so the target width is probably whatever the project's formatter enforces. The other files wrap at about the same place, so I'll match them. I should still check the formatter config to confirm the width.

I only move line breaks. I put the template header on its own line and break the long argument lists after a comma, lining continuations up under the opening parenthesis. I won't pull the `strnlen` call or the attribute arithmetic into temporary variables. That would also shorten the lines, but it changes the code's structure for a purely cosmetic goal. The declaration of `Attributes` itself still puts `template <typename Fixed, typename Each>` on the same line, so I need to check whether it now exceeds the limit. No test needs to change. The existing netlink parsing tests, if any, should pass untouched, and the build should show the output is identical.